The window tests have grown to overlap with the end-to-end run. Whether the blocks are real push buttons that a screen reader names by their caption is really a question for the full run against the live game, yet the window suite checks it too, pulling in the accessibility API just for that. Retitling the menu is also covered by two separate tests, one for the captions and shortcut text and one for the access keys. I want the window suite kept to the window's own behaviour, with the menu retitle covered once, and the button check kept in the end-to-end run.

Today the window test file includes oleacc.h for one test, BlocksAreButtonsNamedByTheirCaptionInIndexOrder. It walks the grid's children with GetWindow and checks that child k is block(k). It checks that each child is of class "Button" with the BS_OWNERDRAW style, and that its face matches the engine's colour. It then asks AccessibleObjectFromWindow for block 2 and reads its name, its description ("fila 1, columna 3") and its selected state after Command1_Click. When the grid is not annotated, it falls back to RecordProperty. That is the only use of the accessibility API in this file.

The end-to-end routine PlayToTheNameBox already gets an IAccessible for a block and reads it against the running game. It is the natural home for the claim that blocks are real push buttons a screen reader can name. So I am adding a ClassOf(blocks[7]) == L"Button" check there, next to the accessibility query, with its comment reworded to match. With that in place I can drop the window-level test and the oleacc include, and rewrite the file's header comment so it no longer promises "the blocks as buttons".

Dropping that test also drops checks the end-to-end line does not obviously repeat: child order matching block index, the owner-draw style, the face colour per block, the row and column description, and the selected state. I still need to look at whether the end-to-end routine or the grid's own tests cover those. If not, they should be added there rather than lost, since keyboard review order and the annotation text matter to screen-reader users.

The second part is the menu. MenuShowsItsCaptionsAndShortcutsAndKeepsThemWhenRetitled sets "&New game" and then "&Game", and checks the text and the "\tF2" suffix. AccessKeysOpenTheMenuAndChooseAnItemAlsoAfterNewCaptions focuses block(5), presses Alt+J then N, and waits until random.draws rises by 150 (a fresh board). It then retitles in the opposite order, Game first, and presses Alt+G then N. The two tests exercise the same SetMenuCaption path and differ only in order and in what they assert. I am merging them into one test, MenuShowsItsCaptionsAndShortcutsAndItsAccessKeysWorkAfterNewCaptions. It checks the initial captions, plays Alt+J, N, and retitles Game and then New game. It asserts that the text reads "&Game" and "&New game\tF2", noting that the shortcut stays, and then plays Alt+G, N. I am not simply renaming one test and deleting the other, because each keeps some coverage the other lacks: the shortcut text after retitling, and the access keys on the new letters.

The edge cases are still pinned. The first access-key press stays an ASSERT, because if the original J mnemonic fails, the retitled check means nothing. The draws counter is re-read before the second press so the +150 is counted from the right base. The retitle order is top menu first, then the item. The shortcut suffix must survive SetMenuCaption even though the new caption string carries no tab. The second press also proves that the menu now answers to G.

The merged test should pin down four things. The window caption and the initial item and language texts are as before. Alt+J, N deals a new board from a focused block. After retitling, the item text keeps "\tF2". Alt+G, N deals again. The end-to-end check should pin down that a block's class is "Button" before its accessible name is read.